The spreadsheet readers have outgrown the old import layout. The XLS reader's header and its Worksheet type still live in an xls-specific place, even though XLSX, ODS and CSV readers fill the same model. The shared sheet model should belong to no single format. The fuzz harnesses and benchmarks have to keep building against it.

This XLS fuzz target includes "import/xlsreader.h" and takes the first sheet as const xls::Worksheet &. It does this even though the worksheet model (cell types, TextTable, used range) is shared by every reader. The model is moving into a format-neutral workbook namespace with its own header. The XLS reader moves under workbook/xls. So the harness has to include "workbook/xls/xlsreader.h" and bind book->firstSheet as workbook::Worksheet.

xls::readWorkbookBytes keeps its name and namespace, because it stays XLS-specific, so only the type and the include change here. I could keep an xls::Worksheet alias so callers don't break. But an alias would hide which layer owns the type, and it's better to update the few callers directly: this fuzzer, the XLS benchmark, and the multi-format fuzzer, which now calls workbook::openBytes. The harness logic stays the same, reading up to 100 rows past firstRow. The test here is that both fuzz targets and the benchmark still compile and run with -DTABROVEX_FUZZ=ON, and that they exercise the same cell reads.